The tuner window's volume knob shows no number, and there is no way to type a value into it. Elsewhere, in the editor panel and now the globals window, each knob has a value box under it that shows its setting and takes typed input. The tuner's bypass-volume knob should work the same way. A typed value the knob can't accept should be reported through the usual error box instead of being silently ignored.

At present the tuner window builds NxNumberKnobTunerLevel as a focusable knob with a tooltip. It places the knob in row 0, column 0 of the options grid and puts the "Volume" label in row 1 of that column. The two checkboxes, Eb and chromatic, sit in column 1 on the same two rows. The only feedback on the knob's position is the drawn knob itself. The editor panel already pairs knobs with ValueEdit boxes, and the globals window is getting the same treatment. It would be inconsistent for this one knob to lack a box.

I'll use ValueEdit::under(knob, this). It links the box to the knob both ways, centres it and fills in the current value, so I don't have to repeat that wiring by hand. I'll connect KnobEdit::OnConvertError so that bad input throws a QuorvexError inside run(). That should route the message to the window's normal error reporting, the same way the globals window does it. This needs the valueedit and quorvexerror headers.

For layout, I don't want to add a third grid row, because the checkboxes would no longer line up with the label. Instead I'll stack knob, box and label in a zero-spacing QVBoxLayout, matching the globals cells, and let that cell span both grid rows of column 0. Column 1 and the stretch in column 2 stay as they are. Tests should check four things: turning the knob updates the box; typing a valid number moves the knob; typing garbage produces the error message; and the checkboxes keep their places.